When the OpenGL device runs on a driver that rasterises on the CPU (a software OpenGL renderer), the game still treats it as 3D hardware. It is slower there than the game's own software device. The game needs a way to ask the device whether a graphics processor really draws its pixels, so it can fall back to its software device when one does not.

Today the shared fixed-function device base class has no GetDeviceCaps. Its constructor takes only whether there is a depth buffer, so a device cannot say what type it is or how it rasterises. I want to follow the D3D8 convention. GetDeviceCaps fills a zeroed D3DCAPS8 with DeviceType and the default adapter, and it sets D3DDEVCAPS_HWRASTERIZATION only when the pixels really come from a GPU. The base constructor takes a D3DDEVTYPE: the GL device passes HAL and the reference device passes REF. Knowing whether rasterisation happens in hardware is only possible once a GL context exists. So I keep that as a protected flag that starts false, and the GL device sets it in Initialise from GL_RENDERER. A null renderer string counts as software. I chose a flag over a virtual override so the caps-filling code stays in one place.

A null caps pointer returns D3DERR_INVALIDCALL. The in-memory test device also needs a GetDeviceCaps. The caller-side helper should treat a missing device or a failed call as "not hardware". Tests should pin down the device type per device and that the reference device never reports hardware rasterisation.